The Print Map dialog still offers page-number choices when options are expanded under CUPS. The user sees a "Pages from … to" range and a page set, even though the map always prints on exactly one page. These controls mean nothing for this output and invite confusion, or requests to the print server that make no sense. The dialog should show no page-number or page-range controls at all. Copies and page size should stay available, and a test should guard this.

RunPrintDialog builds a plain QPrintDialog and sets only the PrintToFile and PrintShowPageSize options. The one-page comment sits right beside that call, so the intent was that leaving out the page-range option would remove page numbers. With CUPS it does not. Qt's own Unix dialog still builds a print-range group with "Pages from … to" and a page set, and hands those to the print server to apply. The missing option flag therefore doesn't reach what the user sees.

No public option turns that group off, so I'll subclass QPrintDialog and override setVisible. After the base class has shown and set itself up, I look up the child named "gbPrintRange" and hide it. Doing it earlier risks the dialog re-showing the group during its own setup, which is why it goes after the base call and only when becoming visible. If the child isn't found, as on other platforms or a different Qt layout, nothing happens. The name is an internal detail, so the test has to catch a future Qt that renames it. I'll move the comment onto the class and explain why leaving out the option is not enough.

The test cancels a print through the existing RunPrint helper and clicks "&Options >>" to expand the dialog. It then gathers every visible button, label and group-box text. It asserts that "&Options <<" is present, which proves the expansion really happened. It also checks that "Copies:" is there and that exactly one spin box is visible, the copies one. Finally, no visible text may match "page" or "pages" as a whole word, case-insensitively, so wording like "page size" would also trip it. That is worth keeping in mind if this fails.